The test server that floods a client with an endless image response first waits for the full request headers. A client that connects but never finishes its request leaves the server stuck on reading forever. The response should start at once, whatever the client sends.

Right now the connection handler sets SO_SNDTIMEO to 30 seconds, which covers only sending. It then loops on recv into a 4096-byte buffer until the accumulated request contains "\r\n\r\n", and stops early only when recv returns zero or an error. Nothing bounds that read. A client that sends a partial request, or nothing at all, while keeping the socket open blocks the thread before the flood starts, and the patience timeout never applies. The request is also never used, because the header and the 64 KiB chunks are fixed.

I could add a receive timeout as well. The simpler fix is to drop the read completely and send the header straight away, with a short comment saying why. One edge case: closing with unread bytes in the receive buffer may reset the connection. That probably doesn't matter for a client that is meant to be cut off, but the tests that use this server still need checking. A test should show that the flood reaches a client that never sends a request.